When a fault is caught and its frame abandoned, the next frame starts from whatever the abandoned one left behind. A dialog or menu may still count as open, a level may be half built with the tile cache still on, and the sound mixer's lock may still be held, so sound and the audio thread can hang. When 100 faulting frames in a row stop the engine, or a fault hits during start-up, the program just ends with no message and no failing exit code. The next frame should start clean, and either kind of stop should be logged, explained in a message box and signalled by the exit code.

Right now `handle_fault` counts the fault, calls `log_fault`, and once `consecutive_faults` reaches `kMaxFaultsInARow` it calls `end_program`, which ends quietly. Start-up does the same with `log_fault` and `end_program`. Nothing undoes what the abandoned frame was in the middle of. `g.input.open_dialogs` and `g.frame.menu_active` keep their counts. A level build caught inside its `TileDefinitionCacheScope` never reaches the destructor, so the cache stays active and the level is half made. If the fault hits inside a `Mixer` call, the `std::lock_guard` never unlocks, and the next `play` or the audio thread's `render` waits for ever.

I'll put the cleanup in one helper that both paths call before anything else. It zeroes the dialog and menu counts. If the cache was still active, it sets `built_level` to -1 so the level is built again. It empties and switches off the tile cache through a free function split out of the scope's destructor, so both share one code path. It asks `Media` to recover, which passes the request down through `Sound` to the mixer. The mixer can't just unlock blindly: the audio thread may legitimately hold the lock. So its lock holder records the owning thread id atomically, and recovery unlocks only if the calling thread is the recorded holder. In that case it also clears the voices, which may be half changed.

For the stops, I'll write a log entry saying the engine stopped after 100 faulting frames in a row, then go through `report_error` with its own error code, so the user gets a box pointing at the log file and the exit code is `kExitAfterFaults`. At start-up, `log_fault` may ask whether to continue, probably on a division by zero, which makes no sense when there is no frame to go back to. So start-up writes the fault text directly and reports a start-up error with only an OK button. Tests should check the exit codes, the log line count and text, the box text and buttons, and that a SIGFPE during start-up asks no question.